When a boundary side is drawn as two straight facets of unequal length, the mesher spaces its nodes evenly along the whole side. The point where the two facets meet is a drawn point, but it usually does not land on a node. The mesh then cuts across the corner and no longer covers the drawn outline exactly, so its area differs from the outline's area. I want that middle point kept as a node at every division count the sizing gives such a side, in all-quads mode and in triangle mode. The mesh should match the drawn shape.

For a curve that is not graded, or one with fewer than two divisions, PlanCurve places its nodes with NodePositions. That gives the two ends and n − 1 interior nodes spaced d apart by arc length. When a curve has exactly three points and its facets are of equal length, an even n happens to put a node on the middle point. When the facets differ in length, as 70.7 and 31.6 do, halfway along the arc length is somewhere on the longer facet. The drawn vertex is skipped, and the element edge that spans it cuts off a sliver of the outline.

I plan to wrap NodePositions in a new helper. It first computes the even positions. If the curve has three points, n is at least 2, and no node already lies within a rounding tolerance of the middle point, it splits the divisions between the two facets in proportion to their lengths. Each facet gets at least one division, so the vertex always becomes a node. Each facet is then spaced evenly on its own, and the duplicate shared node is dropped when the two runs are joined. I prefer this to snapping the nearest node onto the vertex, which would leave one odd interval. It also leaves untouched the cases that already work, and curves of more than three points. The graded path stays as it is for now.

There are edge cases. When n is 1 there is no interior node at all, so nothing can change. With equal facets and an even n, the early check keeps today's layout. The tolerance scales with the curve's length. The clamp to between 1 and n − 1 covers a very short facet.

The test needs a square whose top side is split by an off-centre drawn point. It should cover division counts 0 (the sizing's own choice), 2, 4 and 8 in all-quads mode, and 2 and 8 in triangle mode. All-quads goes through HalvedForAllQuads. For each case the test asserts that some node maps back to that point in model coordinates. It also asserts that CheckMesh's meshArea equals the loop's area to a relative 1e-9, which is only true if the outline is covered exactly. I add the string header for the SCOPED_TRACE label.